The hostile-reply test cases cover gzip bombs, but only under Content-Encoding: gzip. Two gaps remain. A reply that uses Content-Encoding: deflate with raw deflate data, expanding to hundreds of MiB, is never exercised. A server that sends a long run of interim 1xx responses (102 Processing, 103 Early Hints with large Link headers) before the real reply is never exercised either. The client should be shown to stay within its bounds in both situations and still read the real reply that follows. That matters because a misbehaving server can send either.

The helper that builds bombs today, `GzipOf`, feeds `head`, then `count` copies of `piece`, then `tail` through zlib at Z_BEST_COMPRESSION, so the whole text is never held in memory. It always calls deflateInit2 with window bits 15 + 16, which gives a gzip wrapper. `GzipBomb` takes the listPath envelope from `PathReply("")`, splits the XML at `</ns:listPathResponse>`, compresses it, and hard-codes "Content-Encoding: gzip" for both the Content-Length framing and the chunked framing. Because of that, the deflate decoding path is never hit by a large expansion.

The smallest change is to let the compressor produce raw deflate as well. zlib does this with negative window bits, so the compressor picks -15 when a `raw` flag is set and 15 + 16 otherwise. I rename it `CompressedOf`, since "Gzip" no longer describes it. `GzipBomb` gets a defaulted `raw = false`, so the existing gzip cases compile and behave as before. It picks the Content-Encoding header from the same flag. Writing a separate deflate-bomb function would duplicate the envelope splitting and the framing choice, and the flag avoids that. I use raw deflate rather than zlib-wrapped data for "deflate" on purpose. Real servers send both, and whether the decoder accepts raw streams still needs a check in the client's decoding code. If it accepts only one form, the case is meaningless.

The new deflate case expands to 600 MiB of `<u/>`, which is (600u << 20) / 4 pieces. The size is chosen to exceed any in-memory bound, matching the scale of the gzip cases. I add only the Content-Length variant. The chunked framing is independent of the coding and is already covered by the gzip cases.

For interim responses I use `Fill(kRoom, ...)` to repeat a 1xx response until about 2 MB, then append a normal `PathReply("")`. One case uses the minimal "HTTP/1.1 102 Processing" with an empty header block. That produces many responses, enough to pass a count bound of 1,000. The other uses 103 Early Hints with an 8000-byte Link header each, so the byte bound of 1 MiB is what trips well before any count limit. The comment should state those bounds as the client's. I should confirm they match the client's actual limits before relying on the wording. These cases leave the operation at its default, probably kListPath, as other PathReply cases seem to.

The test should show that each case ends with the client failing within its bounds, or reading the final reply, whichever the harness expects for these entries. It must not consume unbounded memory or time. For the deflate case, the result should match what the gzip cases of the same size produce. If it differs, the deflate decoder is treated differently.